Stopping a conversion partway through needs firm guarantees, and today nothing checks them. Every table the log names should open in GIS tools with exactly the record count the log gives. A stop in the passes or the network import should leave no half-built network behind. A stop during the checks should keep the finished tables and the rows found so far. The documentation also claims that check tables without rows are not kept, but only some are dropped when empty. Users need cancelled runs to be trustworthy and the docs to match what the checks actually do.

The network-stage tests already walk every check table in `kCheckTables` for MIF and SHP. They assert the fields and, for droppable tables, that rows exist. If a droppable table is absent they simply skip it. Nothing ties the table files to the log, so the per-table summary line could be missing or miscount and no test would notice. I want each kept table's line, "Table name (MIF): " or "(SHP): " followed by the count and "record" or "records", to match what GDAL reads back through `OpenTable`. A dropped table must have no summary line in the log.

The documentation has the same weak spot. The README says check tables without rows are not kept, and that is wrong for the non-droppable ones. I will make the test read README.md and help.html and forbid that sentence. For each check table it should find the README row naming the table in backticks and expect "| no" for droppable tables and "| yes" for the rest. In help.html it should find the table's `<tr><td><code>` row and expect "Not written when there are none" exactly when the table is droppable. The HTML wraps lines, so I collapse runs of whitespace to single spaces before searching. The prose changes themselves still need to be made in both files.

The larger need is cancellation. Rather than adding hooks into the driver, I drive it through the UI the driver already polls. A log UI subclass arms itself when a named stage begins or a log line ends with a given text. After a set number of granted polls, `CancelRequested` returns true. This lets me stop at a stage start, at a precise log line such as "loop links have been split", or after a few progress points inside pass 3. That reaches spots no stage boundary gives.

The input has to be large enough that stages have several progress points. A generated 80-by-80 grid gives 2·n·(n−1) ways and n² nodes. The grid generator and the list of network file names come from shared headers, and the CLI test probably wants the same grid. The cases set the expectations. Stops in passes 1 and 2 leave no roads table and no error.txt. additional_highway_tags.txt exists unless the stop is in pass 1, since pass 1 writes it as it ends. A stop inside pass 3 leaves a partial roads table plus error.txt. Later stops leave all ways. Stops in or before network import and attribute import leave no network files, except network_report.txt after an attribute-import stop. Stops in the checks keep the network and the tables listed before the stop, in log order. coordfrom.bin and coordto.bin must never survive.

Edge cases matter. A stop right after pass 3's last progress point must not start the network stage at all, so "Importing Linvoro 4 network" must not be logged. The stop in "Network nodes" lands at its first progress point; the nearby comment puts that after 4096 nodes. That should leave a nodes table with some rows but fewer than n². Every run must end with status cancelled and a last log line beginning "Run cancelled at ". TAB output is covered only when MITAB is available.

Whether the driver already does all of this needs a look. The cleanup of network files on cancel, the report exception and the flushing of a partly written table are the likely gaps. The tests should pin down the observable contract: the log lists only complete tables with the right counts, and the file set is exactly what each stop point allows.